The problem category's message switch has no wording for several failures the program now reports. These are an ignored record, a database that does not keep texts byte for byte, input inside the work folder, trailing gzip garbage, a name held by something other than a table, and the crawler-verification problems. Without wording, these are reported as "unknown problem". Each needs its own plain message so users can tell what went wrong.

Today the message function switches over Problem and ends with Unexpected. Anything it does not match falls through to "unknown problem". The enum is gaining RecordIgnored, TextsNotKeptAsRead, InWorkFolder, GzipTrailingGarbage and NotATable. The crawler-range failures (BadServerAddress, MalformedRangeFile, RangeFileWithoutPrefixes, UnusableVerdictTable) are also moving into it from the separate VerificationProblem category. CrawlerRanges and its tests already refer to Problem::MalformedRangeFile and Problem::RangeFileWithoutPrefixes. So unless this switch gains a case for each one, users get the fallback text for real failures.

I give each case a short phrase in the style of the existing ones. The phrase describes the problem, and the detail carries the specifics, such as the encoding, the work folder, the object kind or the missing column. BadServerAddress names the accepted forms, ADDR or ADDR:PORT. Whatever still uses VerificationProblem, its header and probably its category, needs a look, so that the old messages are not left orphaned or duplicated. A test should check that every Problem value maps to text other than "unknown problem".